When the app starts and asks whether to restore unfinished downloads, a download I refuse is dropped from the list. Its partial video and sound files and its item folder stay in the download cache anyway. Nothing will ever use them again, so the cache keeps growing with orphaned data. Refused downloads should leave nothing behind in the cache, and the save folder must stay untouched.

The widget constructor builds the manager thread and wires its signals for item updates, the will-load check and an unreadable history. Nothing tells that thread what to do with the cache files of a row refused at the restore question. The history code lives in the download layer, and the cleanup logic now sits in DownloadLeftovers, which knows how to find the working files by MD5 stem, the merged sound from config.ini, and the item folder. I would rather not make the history loader depend on the leftovers class directly. So in the widget I pass it a function pointer through setRefusedDownloadRemover, using the static removeRefusedDownloadIn that takes the cache folder, url and md5. The widget already sees both sides, which makes it a natural place for that injection. The history header has also moved under download/history, so that include changes, and I re-sort the skincolormanager include while I'm there.

Edge cases: an empty url does nothing. An empty md5 removes no working files but still removes the item folder. An item folder whose config records a finish is kept, because a finished entry relies on it. Tests should leave a stopped download's files in the cache, refuse it at restore, and check the cache no longer holds them, both with and without a recorded finish.